An https request that receives a redirect is currently allowed to continue over plain http, so a page asked for over https can end up fetched without it. Callers need a way, set through the HTTP limits, to require that an https request only ever follows redirects to https. Existing callers should keep today's behaviour unless they opt in.

Today `setCommonOptions` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer. That sits next to `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, so curl follows any redirect to either scheme no matter what the original URL was. I want a new boolean in `HttpLimits`, defaulting to false so nothing changes for current users. When that flag is set and `parts.https` says the request started on https, the redirect protocols narrow to "https". A plain http request keeps "http,https" even with the flag on, since the flag is only about not leaving https. Turning off `FOLLOWLOCATION` and checking each hop by hand would mean redoing what curl already does, and narrowing `CURLOPT_PROTOCOLS_STR` would block plain http starts. So I put the choice in a small `setRedirectPolicy` helper that decides per request.

With the flag on, a redirect from https to http will make curl fail the transfer instead of following it. I still need to check how that error reaches callers, probably as an unsupported-protocol failure, and whether its message is clear. I also need to look for any other place that sets redirect protocols. Tests should cover four cases. With the flag on, an https request redirected to http fails and one redirected to https succeeds. With the flag on, an http request still follows an http redirect. With the default flag, an https-to-http redirect is still followed.